The engine's crypto library context fetches every digest and cipher, and loads the legacy provider, at construction, even when a run uses none of them. Random bytes come from the process-wide OpenSSL generator, not from the engine's own context. OpenSSL may also read the system configuration file. Setup should cost only what a run actually uses, the system configuration should play no part, and everything must still work when several threads first touch the primitives at the same moment.

Right now TCryptoLibrary's constructor creates a library context, loads the default and legacy providers, and fetches MD5, SHA-256/384/512, RC4 and the three AES-CBC ciphers in one go. DErezaZOZSystemRandom calls RAND_bytes directly against the default context. I want each algorithm fetched on first use, and the legacy provider loaded only when RC4 is first needed. I also want a SystemRandomBytes entry point in the primitives header, so random draws go through the engine's context. The random source then becomes a thin caller of it.

Lazy fetching brings in a race: two threads could fetch the same algorithm at once. A small template wrapper that holds a std::once_flag and fetches inside std::call_once handles this. A failed fetch stays nullptr. I'll initialise crypto with OPENSSL_INIT_NO_LOAD_CONFIG before creating the context, because RAND_bytes_ex consults the default context too. Destruction order matters: algorithms are freed first, then providers, then the context.

The test has to run first in the suite so the fetches really happen concurrently. It starts eight threads, each running every primitive plus a 16-byte random draw. It checks that every thread's output matches a later sequential run, and that the expected length is right, so an error message can't pass as a match.